The oversampled (fine) path of the stereogram engine is noticeably slower than it should be. The loops that link a line's sub-pixels and average them back down to output pixels run with the sub-pixel count as a value only known at run time. They look up each mean in a table, sum colour channels one at a time, and build a full per-sub-pixel palette-index line even when each dot's colour is already known. I want the fine path faster, with output byte-for-byte identical for every oversampling factor and for grey, colour and mirrored rows.

Today `SubpixelLevels` carries the oversampling factor `n` as a member. Every `shift` and `end_of_run` divides by it, and `end_of_run` steps pixel by pixel, comparing each pixel's separation. `average_row` also takes `n` at run time and reads the rounded mean out of `fine.mean_of_sum`, a table sized `255 * kMaxOversample + 1`. For colour rows it keeps three separate sums for red, green and blue. `color_fine_line` always calls `color_line` to fill `workspace.indices`, one palette index per sub-pixel, and only then averages, even for lines with no guide marks and few dots.

The central cost is that `n` is a runtime value, so the inner sub-pixel loops cannot unroll and the divisions stay real divisions. I'll dispatch once per line through a small switch that hands the lambda a `std::integral_constant` for 2 to 8, with 1 as the default. Then `SubpixelLevels<N>` and the averaging helpers become templates on `N`. With N a constant, `(sum + N/2) / N` is cheap, so `mean_of_sum` can go. I need to check the clamp to 255 is never needed: the sum of N bytes divided by N with half rounding stays at or below 255, so it is not. The default case treats anything outside 2..8 as 1. That matches only if the engine never produces another factor, so I should confirm what `kMaxOversample` is.

For colour, I'll pack 0xRRGGBB into three 16-bit lanes of a `uint64_t` and add whole lanes at once. A lane holds up to 257 sums of 255, which covers N ≤ 8 easily. Red sits at bit 32 with nothing above it, so reading `sum >> 32` unmasked is fine. I'll precompute `palette_lanes` from the palette in `make_fine_line` so the dot path can add lanes directly. The grey path takes the low byte as before.

In `end_of_run` the per-pixel separation compare is the slow part when depth is constant over long stretches. An `end_of_depth` helper can skip ahead four `uint16_t` depths at a time with one `memcpy` and a 64-bit compare against the level replicated four times, then finish one at a time. Separation is a function of depth, so equal depth implies equal separation, and the outer loop still checks separation whenever the depth changes. The run logic is unchanged. The `end + 4 <= width` bound keeps the wide read inside the line.

For colouring, the new `draw_line_dots` fills `dot_table` with each dot's palette index in the same random order `color_line` uses. It returns false when the line has more dots than the table holds. When it succeeds and the line is not a guide line, I can average straight from `dot_of_pixel` through `dot_table` and skip `indices`. For grey I overwrite `dot_table` entries with the grey byte of their palette colour, which is fine because the table is scratch for this line. Guide lines and oversized dot counts keep the old route through `color_line` and `draw_fine_guide_dots`. I must call `draw_line_dots` only after checking `line_index >= guide_lines`, so the random generator advances exactly as before on guide lines. `average_dual_row` also moves to the templated averaging, indexing `columns` by sub-pixel.

Tests should compare output against the previous behaviour for each oversampling factor from 1 to 8, in grey and colour, with and without mirroring and with `red_first` both ways. They should cover lines whose dot count exceeds the dot table and lines inside the guide band. Depth lines should have runs of lengths around multiples of four and widths not divisible by four, to exercise the tail of `end_of_depth`.